Our warning boxes only carry a title and a single line of text. There is no room for a secondary explanation under the main message, such as why something failed or what to try next. Warnings should be able to carry such informative text, shown beneath the message. The test double that records dialog calls must capture that text too, so tests can check what the user is told and not only the headline.

Today `UserDialogs::warning` takes a parent, a title and a text, and passes them straight to `QMessageBox::warning` with an Ok button. No second level of detail is possible. I'll give it an optional `detail` argument that defaults to an empty QString, so existing callers keep compiling. The real implementation then builds a QMessageBox by hand and sets the detail as its informative text, the same way `askSaveChanges` already builds its own box. An empty informative text should leave the box looking as it does now, so plain warnings don't change.

The fake dialogs in the tests override the same virtual, so its signature has to follow. I'll repeat the default there too, because calls made through the fake's own type would otherwise lose it. The recorded call struct has title, text and filter slots. I'd rather add a separate `detail` field than overload `filter`, because tests comparing a warning's filter as empty would silently start matching detail text. The struct is built with brace initialisers, so every `calls.append` other than the warning's gets an explicit trailing empty QString for the new member. That keeps each call site readable and consistent. Tests should check that a warning given a detail records exactly that string, and that the other kinds of call record an empty detail. Which callers should start passing a detail still needs a look.